When the settings folder is read-only, asking for the language code at startup raises "Cannot write", even though the language list and selection are already known. The program should still start in the right language and report the unwritable folder only when a save is actually requested.

Today GetLanguageCode, once it has a language list, writes the list and the selection back to the settings file through WriteAtOnce, and only then returns the code. That write-back goes through the ini file's save, which raises EIniFileException when the folder can't be written, so a getter called at startup fails for a side effect the caller never asked for. I'll move the write-back into a private const WriteLanguages, called from GetLanguageCode inside a try that swallows only EIniFileException. The code is computed the same way as before, from Selected or from 1 when Selected is out of range. I'm not dropping the write-back, because the standard file can supply the list and the settings file should keep getting it. I'm also not catching everything, because other exceptions are real faults.

A test should make every write fail, even for the superuser. Limiting RLIMIT_FSIZE to zero and ignoring SIGXFSZ does that. With the installed file selecting 2 and the standard file giving UK and DK, the test checks that GetLanguageCode returns "DK" without throwing, that SaveToIni still throws EIniFileException, and that the installed file is left untouched.